Printing a page to a PDF file counts as printed even when the disk fills while the file is being written, so the user gets a truncated PDF and no warning. A cut-off PDF should count as a failed print and show the usual printer-driver message, so nobody relies on a broken file.

Today the shared page painter, printPage, reports only two outcomes that matter to callers: NotStarted when the device cannot be painted on, and Printed otherwise. QPdfWriter and QPrinter in PDF mode swallow write failures, so a full disk leaves a truncated file and the page still comes back as Printed. The playback exporter only reports on NotStarted, and the still printer compares against Printed. I plan to pass the output file path into printPage, empty when the printer is not writing a PDF. After painting ends, printPage checks through a pdfFileComplete helper that the file is whole, and returns NotFinished if it is not. Both callers then treat anything other than Printed as a failure. The exporter has to switch from "== NotStarted" to "!= Printed" so the user hears about it. Checking the file afterwards is the only dependable signal, because the writer does not report the failed write.

In the player window test, I remove the earlier PDF and print again inside a FileSizeLimit of 4096 bytes. The test should pin down a single "No Printer Driver is installed" message. I expect the playback test to get a second message containing "Printer". The painter test needs a noisy picture so the file is far larger than the limit. It should also cover a missing file.